When I paint one state of a part, such as the half-open door, I cannot see the other states while I work, so lining frames up is guesswork. I want another state of the same part shown faintly through the see-through pixels, as an onion skin. Choosing it must change only the view and never the pictures.

Today PaintPictureImage and UpdatePaintPictureImage turn each see-through pixel into a light or dark checker square. Every other pixel becomes its room colour, or black when the mask is shown alone. There is nowhere to pass a second picture. I will give both functions an optional onion picture that defaults to null, so existing callers keep compiling. Where the picture is see-through and the onion is opaque, I blend the onion's colour over the checker at kOnionOpacity out of 255. On a mask alone that colour is black. Blending keeps the checkerboard visible, so onion pixels can't be mistaken for painted ones.

If the onion's width or height differs, I ignore it rather than index out of bounds. The canvas keeps its own copy of the onion, and it has to pass it on both full rebuilds and partial redraws. A test should check that a pixel the closed door paints, after being erased in the half-open door, changes but does not match the full colour. It should also check that pixels the half-open door paints look the same as before, and that the history and every slot stay unchanged.